Looking up or erasing id 0 in the IdMap can give wrong answers. Zero is the marker for an empty slot, so probing for it lands on the first empty slot it meets and treats that as a match. Id 0 is never stored, so lookups and erases of 0 should simply report it absent.

Today, find checks only that cap_ is nonzero and then walks from slot_of(id). Each step tests keys_[i] == id before it tests keys_[i] == 0. When id is 0, the first empty slot in the run satisfies the key comparison, so find returns a pointer into vals_ for a slot that holds nothing. Erase has the same order: its loop keeps going while keys_[i] != id, so for 0 it stops at an empty slot as if it found the key. It then probably runs its removal and backward shift on that slot, which could corrupt the size count. The simplest fix is to reject id == 0 next to the existing !cap_ guard in both functions and document it above find. I won't add a separate empty marker, because that would change the layout only to serve an id that is never inserted anyway. Insert with 0 may need a look of its own.

The randomized reference-map test should draw ids from 0 too, and skip the insert case when id is 0. That way lookups and erases of 0 get compared against the reference map, which never contains 0, across growth and deletes.